The screen setters count atoms and bonds in a molecule summary by walking every atom or bond for every screen. That is wasted work when a screen cares about only one element or a small set of elements. The counts should look only at the atoms and bonds of the elements a screen names. They must still agree exactly with the counts taken from the molecule and from the query, including for atomic numbers beyond the periodic table, such as 130 or 200. The tests need to cover those numbers so that a shortcut cannot quietly miscount them.

Today the summary's CountAtoms and CountBonds run a predicate over the whole atom or bond list, and each setter's CountInSummary filters by element inside that predicate. I am moving the element-specific setters onto lookups grouped by element. Each element below 128 gets its own slot, and every higher atomic number shares one overflow slot. The risk lies in that overflow slot. Within it, atoms of different elements sit together, so a lookup has to filter by the exact element again. A set lookup has to test the set against each atom there rather than against the slot number.

The test file does not exercise any of this today. Its Elements helper builds a KxBitVector of size 120, so it cannot even express a set holding 130 or 200. I am widening it to 256 so that the sets in the tests can name those atomic numbers. The empty set built with KxBitVector(8) stays as it is, as the short-set case. How IsSet behaves past a vector's size still needs a look, because the overflow path now calls it with arbitrary atomic numbers.

In OddSetters I am adding the high numbers wherever a setter takes an element or a set. Aliphatic bond setters get 130 with the wild card 0, and 130 with 200. The second case exercises CountBondsAt on the overflow slot, where the predicate must still reject bonds whose ends are some other high element. The per-element loop over the element, aromatic and aliphatic setters gains 130 and 200, which exercises ForAtomsOf on the overflow slot. The exo set gets 130. Element-set setters get a mixed set {6, 130} and a lone {200}. The second means a set whose only member lives in the overflow slot still has to find matching atoms. An adjacent-element setter gets high numbers on both sides. I am also updating the comment on OddSetters to list atomic numbers past the periodic table among the parameters the screens do not use.

Setters alone prove little unless the molecule contains such atoms. So the awkward-molecules test gets one more molecule. I parse OC1CC(N)C1C(=O)CN and then walk the atoms, setting index 3 to 200 and indices 1 and 9 to 130. That puts two different high elements into the overflow slot together, one of them twice. The ring carbon at index 1 becomes 130 and bonds to an oxygen, a carbon and a ring-closure carbon. Index 3 becomes 200 and bonds to a nitrogen and to carbons. The terminal nitrogen at index 9 becomes 130 and bonds to a carbon. The bond grouping therefore sees many bonds where exactly one end falls in the overflow slot. Carbon-carbon bonds, with both ends in slot 6, check that a bond is listed only once when its ends share a slot.

I would rather check against ExpectSameCountsEveryWay than against hand-computed counts. It compares the summary path with the molecule and query paths, so the older scanning code serves as the reference. Any mistake in slot filtering shows up as a mismatch without my having to work out the expected numbers.

The test should pin down three things: counts for a single high element, counts for sets mixing ordinary and high elements, and bond counts where 130 and 200 must not be confused. All of them should match the paths that do not group by element.